In the fat composition view, each bar's energy share is glued onto the end of its category label, as in "Mättat    16.2g   31.5 energi%". These long labels crowd the axis, and the figure uses a decimal point where Swedish readers expect a comma. The label should keep only the fat type and its grams, with the energy share shown at the bar itself in Swedish number format.

Right now TFormFettStapel builds each bar's category text with withValue, which appends three spaces, the value formatted with one decimal and a dot, and " energi%". The share is therefore part of the axis label, so it competes for label width. I want HorizontalBarChart to draw a separate text mark at the end of each bar instead. That needs a setMarks call, and the marks must be positioned again whenever the plot area changes. The call has to come before setBars, because setBars widens the axis range (1.4 instead of 1.1 of the top value) only when marks are present, so a mark fits to the right of the longest bar. When a mark would still run past the plot area, I place it inside the bar in white.

The quality bars use NumberText::format with at most one decimal, so an empty list gives "0 energi%". The omega bars always show one decimal with a comma. The test should check labels and marks separately: labels hold only the name and grams, the zero case reads "0 energi%", and a filled list reads "31,5 energi%" and so on with commas.